Native error codes in the storage layer and its lock-file tests are scattered. Some are bare integers, some are file-local constants, and some come from a separate storage error header whose names use a different casing from the core ones. A test that checks a corrupt or refused lock file has to pull in that storage header just to name the failure it expects. Every native error the lock and session code raises, and every one the tests assert, should be named from the single core exception header under one naming style. Codes and behaviour stay unchanged.

The lock-file test includes the storage error header only for KDXErrCorruptPage and KDXErrLockFailure. It uses them to say a garbled lock file of a negative or huge size is refused, and that a failing byte lock in LockTable surfaces as a lock failure, not a grant. Nearby, the sessions-file code has its own constexpr block (kSessionsFileBusy, the kUnlockAfter… codes) and bare numbers like 20950, 20953, 20954 and 20094. The disk table header declares kdxErrTableCorrupt and friends inline, and the table-data reads pass 20214 or 20218 to ReadScope::Require. Nothing is wrong numerically. The problem is that the same kind of thing lives in three places with two naming styles.

I'm consolidating on the core KDXExcept header with kdx-prefixed names, since it is already included alongside the storage code. The alternative is to keep the storage header and add to it, but then the core-vs-storage split stays and the casing mismatch spreads. In this test I swap the include and rename the two constants to kdxErrCorruptPage and kdxErrLockFailure. The producing side has to use the same names, or the test and the code drift apart. The remaining literals in the test (20950, 20951, 20953) I leave as numbers for now. They are still correct because the codes don't change.

The test's job is unchanged, and it pins the codes. It checks that each garbled size raises the expected native error before any lock is taken, that a failing connect gives 20953, and that a failing table lock gives the lock-failure code from both entry points. It also checks that the failed table lock gives back what it took: no session locks left, and no region still locked in the table file. I should also check that nothing else still includes the old storage header once its names are gone.